The ground-truth recovery scorer assumes column 0 is always the rowid alias, so it matches carved rows with column 0 left out. For tables whose first column holds a real value, such as an `id INT` or a leading text column, a carved row can then count as real even when its column 0 is wrong. The scoring should require every value to match, column 0 included. The exception is a row the engine emits as partial, whose column 0 it could not tell. Such a row should be counted separately and judged on its other values. Tables with a value-holding first column also need ground-truth layouts.

Right now `rowKey` builds a row's identity from `recordSignature(values)`. Its comment says column 0 is left out because a carved row may have lost it and, in these layouts, column 0 is the rowid alias. `scoreRecovery` puts that key for every ever-inserted row into a set `real`, then counts an emitted row as real when its key is in the set. That works for the generic layout, where `id INTEGER PRIMARY KEY` stores NULL anyway. It stops being a fair test once the engine carves tables whose column 0 is an ordinary value that lives in the body. A wrong or missing first value would still be scored as a hit.

I want the strict identity to be the whole record. `rowKey` becomes `encodeRecord(values)`. A rowid alias reads NULL both as stored and when carved, so the existing generic layout still matches. Dropping column 0 was only needed because of the alias, and that reason does not carry over. For rows the engine itself flags `partial`, meaning column 0 could not be told and was read as NULL, a separate `tailKey` encodes everything after column 0. I keep a parallel `realTails` set filled from `everRows`. A partial row is judged against `realTails`, and any other row against `real`. I also increment `score.partial` so partial emissions are visible rather than quietly folded into precision. A non-partial row that only matches on its tail should now be a false row. That is the point of the change.

`tailKey` on an empty row returns an empty string, as before. Other edge cases still need a look: whether the recall side, the `intactDeleted` check, also uses `rowKey`. If it does, recall now demands column 0 exact too, which is what the header comment will promise. `RecoveryScore` needs a `partial` field, and the header comment on precision and recall has to be updated.

I add `integerFirstLayout` (`entries`, `id INT`) and `textFirstLayout` (`labels`, `name TEXT`) so the tests exercise value-holding first columns. Tests over them should check that recall counts only rows recovered with an exact column 0, and that partial rows are counted and accepted only when their tails match a real row.